The oversized PNG header test writes one value into both width and height. Its "unchanged" baseline of 13 therefore also changes the fixture's real height, so it no longer proves that a rewritten header with the original dimensions still loads. It also cannot tell a single over-long side apart from an image that is too large overall. Each case should set width and height independently and state whether it is expected to load.

Right now the test loops over side values 13, 20000 and 16000 and copies each value into both the width field at offset 16 and the height field at offset 20. It then recomputes the IHDR CRC and expects decoding to succeed only when side is 13. The comment says the first case leaves the size unchanged, but the fixture is probably 13 by 7, so writing 13 into the height as well gives a header that no longer matches the image data. The baseline then only works by accident, or it tests something other than "checksum rewrite is harmless." Squaring every case also means 20000 and 16000 both exceed every limit at once. That hides which rejection rule fires.

I'll replace the scalar with a small per-case record of width, height and the expected load result. The cases are 13×7 (the real size, should load), 20000×7 (one side too long, normal height), and 16000×16000 (each side probably acceptable alone but too large together). I considered keeping the nested offset loop with two value arrays, but one loop writing both big-endian fields is clearer. The CRC still covers the 17 bytes from offset 12. The failure message should report the width, which identifies each case.